A stored bookmark's path gets past today's UTF-8 check when it holds overlong byte sequences or embedded NUL bytes. JUCE's strings then measure such text wrongly. A bookmark whose path is not strict UTF-8 should be rejected as not ours, the same as other damaged blocks.

Right now `decode` checks the path bytes with `juce::CharPointer_UTF8::isValidString` and then builds the string with `juce::String::fromUTF8`. That check is lenient: it accepts overlong forms such as C0 AF, and JUCE strings built from those forms go on to mis-measure themselves. I will route the bytes through the project's strict decoder, `decodeUntrustedUtf8` from platform/UntrustedText.h. The settings file and the JSON answers use the same function, so every piece of outside text is held to one rule. Writing a local fix would only give a second definition of valid. The strict decoder validates and fills `record.path` in one call, so the separate `fromUTF8` line goes away. The `isAbsolutePath` check that follows stays as it is.

The test should splice hand-made paths into a good block just after the magic, the version and the identity, then write a little-endian length followed by the path bytes. It should cover an overlong slash, a Latin-1 é, an embedded NUL and a truncated multibyte tail. For each case, `isRecognisedBookmark` should be false and `resolve` should give no access.